When the welcome page starts over, for example when it is re-entered, a minimum-version download or a ping from the previous visit can still be in flight. Its answer may then be handled by the new visit. Starting over should end both, so that only the current visit's requests drive the page.

Today enterPage disconnects the page from the cloud client's finished signal and clears versionReply, but the old download keeps running. Because the client reports every reply through one shared signal, continueDeprecationCheck has to filter by pointer. The ping is only guarded by stopping the retry timer, disconnecting from completed and clearing waitingForPong. A pong still on the wire is never cancelled, and the next visit reconnects to the same completed signal, so the old answer can land on the new visit. I want each visit to own what it starts. For the version download I connect to the reply's own finished signal and keep it in a QPointer, so a reply deleted elsewhere reads as null. dropVersionReply disconnects that reply, aborts it and schedules it for deletion. For the ping I record apiManager->lastCall() in pingCall inside a new sendPing, which both startPing and the retry timer use, so every retry updates the id.

On re-entry I pass that id to abandonCall. This relies on ApiManager offering per-call abandoning. DeviceConnectionPage can then use abandonCalls instead of walking child replies itself. I still need to check how abandonCall treats an id of 0 and whether lastCall really returns the id of the ping just sent. A test should re-enter the page while the version reply or a ping is still pending. It should then check that neither the stale version result nor the stale pong moves the new visit on.